The fuzz target for the EFI decompressor starts only from streams the encoder makes of a text, a driver and random-looking bytes, plus one stream whose codes are longer than the decoder's lookup table. None of its seeds looks like the compressed drivers that the EFI blocks in our tests actually carry: signed drivers with a build record, in both PE32 and PE32+ form. The fuzzer should start from those realistic inputs as well. It would then reach the decoder paths that real firmware exercises, rather than only the ones synthetic text and noise happen to hit.

Today FuzzSeeds returns one braced list. It holds streams from RawInput over Text, a driver built with testkit::CUefiDriverBuilder that has only a minimal build record, random-looking bytes, DeepCodes, and a hand-patched encoder stream. The only driver carries a VER and VAR record and nothing else: no signature, no incompressible content, no PE32+ form. The decompressor never starts from the shape of driver the UEFI tests put into EFI blocks, which carries a fuller build record and a PKCS #7 certificate. The other fuzz targets are being given seeds from the test kit's builders in the same way.

I plan a small helper, SignedDriver, that builds such a driver through the same builder chain. It takes a flag for PE32+ and a count of noise bytes. The build record gets VER, DAT, CHG and VAR entries, the noise comes from Scrambled so it does not compress, and the signature comes from testkit::SignedDataFor as certificate type 2. I prefer this to two hand-written driver expressions because the two seeds differ only in those two knobs. I add a PE32 driver with no noise and a PE32+ driver with 1500 noise bytes. The noise should push the encoder into a mix of literal runs and matches, and the PE32+ form changes the header bytes. Both go through RawInput with default options, like the "text" seed. The return value becomes a named vector so the two seeds can be pushed onto it after the existing entries, whose names and order stay the same. The file's header comment should describe the new seeds.

This target probably needs to link the test kit's image code for the builder and SignedDataFor. The existing minimal driver suggests that is already in place, but it still needs a look. A check should pin down that both new seeds encode and that the decoder round-trips them to the driver bytes. The seed names must also stay unique.